Engine descriptors list their articulations as free-form strings, and tests and engine code identify articulations by bare numbers such as 5 or 8. A typo or a renumbering slips through silently. Articulations should be named by a typed value everywhere, while descriptors still publish readable names.

Right now EngineHeader carries its articulations as a std::vector<std::string>, and engine_desc copies that vector straight into EngineDesc. So drum_articulations returns the literal strings "normal" and "accent", and nothing checks them against the names the semantics layer knows. That layer's articulation_by_name also keeps its own table of nine names and returns 9 for an unknown one. The same ordering is hard-coded as numeric indices in the piano, winds and bowed tests and in golden_phrase. Nothing ties these copies together.

I will make the header hold tonvel_ir::music::Articulation values, aliased as A. engine_desc will then turn each one into a string with articulation_name. EngineDesc itself stays string-typed, so descriptor consumers see no change. I prefer this to changing EngineDesc, because the registry is probably serialized and read by other tools.

Every engine that builds a header has to pass enum values now. So do the tests and golden_phrase. A test should check that a descriptor's articulation names match articulation_name for each value, and that the preset golden hashes stay the same.